The level 6 description in the front-end texts no longer matches how the duel plays. It says the game slows when his yellow blade points at you and that one win ends the level. The duel should instead be described as he really fights: he draws the yellow blade back, you tap the sword once it points at you, and you must win three exchanges. Players should read accurate instructions in all five languages, and the wording should agree with the controls text.

Right now kTextLevelDescriptions.At(6) is set in AddFrontEndTexts with five strings, English, German, French, Italian and Spanish. All of them promise two things: the game slows when the blade points at you, and a single victory ends the level. The duel no longer works that way, so both claims are wrong. The real cue is the blade being drawn back and then aimed at the player, and the level takes three won exchanges. I'll rewrite all five entries to say that: he pulls the yellow blade back, tap the sword when it points at you, win three exchanges. For the French, Italian and Spanish win counts I'll use each language's dueling term ("passes", "scambi", "lances"), and "Gänge" in German, rather than a literal "victory". I'll keep the same t.Set call and the same order of languages, because the lookup probably depends on that position. The Italian entry also has a stray "Una " line split, which I'll drop while reflowing.

The controls help text in the other file drops the same "when a duel slows the game" phrasing. It now says to tap the sword once his blade points at you, so the two texts should agree in every language. Any other text that still mentions slowing, such as a tutorial or a banner, still needs a look. A test should check that each of the five level 6 strings is present and non-empty. If there is a test or size limit for on-screen text length, it should also confirm the new wording fits.